Running a captured child on Windows still leaves several behaviours unpinned. A grandchild that inherits the child's output pipe could keep a capture open after the child exits. A timeout could end only the child and leave its descendants running. A detached start could be killed along with the run that started it. A host job that forbids breaking away could keep the child inside without saying so. An exit code of 259 could pass for a real status. A missing program gets a different message than CreateProcessW's own. Each of these needs a test that settles the wanted behaviour.

Today the Windows child tests check whole, untranslated output and the exit code, a 300 ms timeout that sets `timed_out`, and a missing program given as a bare name or as an absolute path, which should come back as `NotFound`. The timeout test never looks at what the child started itself. The not-found test checks only the kind, and the message it gets now reads "<argv0>: No such file or directory". So the promises the runner makes about process trees, jobs, standard input and error text go untested.

The first case is an inherited pipe. If the child starts its own process with plain CreateProcessW and inheritance turned on, that process holds the child's end of the output pipe. A capture that waits for end-of-file would then hang until the grandchild exits. I want the capture to end when the child exits, and the grandchild should end with the run, probably because the run's job is closed. To test this, the child needs a mode that starts such a sleeper and prints its pid. The test then polls `is_process_alive` and expects the sleeper to be gone. A second mode does the same and then sleeps, under a 15 s limit that is long enough for the grandchild to start on a loaded machine. That test checks `timed_out`, an exit code of 1, and that the grandchild is dead.

The opposite case matters just as much. A child that calls `spawn_detached` must break away from the run's tree. Its process has to still be alive two seconds after the run ends, and then the test terminates it. A host job that forbids breaking away cannot be arranged inside the test process itself. So I detach a helper that creates an unnamed job (its default limits give no breakaway), assigns itself to it, runs a captured child, and writes "inside", "outside" or an error to a file named by an environment variable. If the helper cannot join a job, the test skips instead of failing. This needs the temp-directory, wait and read helpers from the test support header. Because the child modes call `child()` before its definition, I declare it earlier with the default argument on that declaration.

Two small edge cases come next. Exit code 259 is STILL_ACTIVE, so a real exit with that value cannot be told apart from a running process and should come back as -1. The child should also get no standard input, which the runner now expresses by passing INVALID_HANDLE_VALUE for any handle that is not usable. A mode reports whether its own standard input handle exists.

For errors, I want the runner to report what CreateProcessW says and add no system text. The test covers a bare missing name and a missing absolute path, both `NotFound`, and a text file named .exe, which is `Failed`. It checks that all three read "CreateProcessW failed" through both `run_captured` and `spawn_detached`. This goes with the preparation step, which now uses that message for a program it cannot find and puts the resolved path as the first token of the command line.

Other files change alongside. The result has to carry the inside-host-job flag, `create` has to set it, and the caller should log that fact once. Probably another test covers that logging.